The lane digests describe their SIMD variants as "backends", and the plain one is called Scalar. The project now also needs to choose among these variants by level when the program starts, so the vocabulary should read as levels. The plain variant should be named Portable. This file's self-check of the lane digests should iterate over and report levels in the same terms as the rest of the code.

In this file, LaneDigests builds a batch of messages and loops over Scalar, Avx2 and Avx512. It skips any that LaneBackendAvailable rejects and runs Md5ManyOn and Sha1ManyOn on each remaining one. It then compares every digest against Md5InPieces and Sha1InPieces and reports mismatches under LaneBackendName. The shared engine header is renaming this concept to LaneLevel, with Portable taking the place of Scalar. It also renames the availability, name and *On functions. The old names stop compiling, so this loop has to follow.

The change is a straight rename. The loop still checks availability and skips unavailable levels, so Portable, which is always available, still runs everywhere. The comparison and the Check messages stay the same, apart from the name printed, which now comes from LaneLevelName. Unlike the gtest suite, this check does not need to test the entry points on the level in use, because it only compares levels against the one-message engines. The fuzzer and the unit tests get the same rename. Grepping for any remaining use of LaneBackend is probably worthwhile.